In the sky garden scene, the floating islands and their flowers are drawn at full, saturated colour, so they read as if they sit right in front of the viewer rather than far off in the sky. They should fade toward the pale blue of the sky, with the rock, grass and flowers all tinted alike, so the scene gets a sense of distance.

Right now `sky_garden` draws each of the four islands as a brown `wrapped_triangle`, a green `wrapped_ellipse` cap, and five small flowers that alternate pink and yellow by `f % 2`. All of these use fixed full-strength colours. Nothing ties them to the sky, so they sit flat on the canvas and look close. The fix that fits is aerial perspective: blend every island colour the same fraction toward one pale blue-grey sky tone. I plan to define a `haze` rgba once inside the loop and wrap each literal in `mix(colour, haze, 0.45)`. I assume `mix` is an existing linear blend, where 0 keeps the first colour. That needs a check. If it doesn't exist, I'll add it.

I'd rather do this than hand-pick new paler literals. One shared factor keeps the rock, grass and flowers fading together, and the strength is easy to tune later. The flower colour is still picked by the ternary, and the blend applies to whichever colour it returns. The clouds are left as they are, since they belong to the sky. Alpha stays at 255 for both the source colours and the haze. A rendering test could check that the island pixels now lie between the old colours and the haze, and that the positions haven't moved.